When a selected picture is too large to preview, the note "图片太大，不显示预览" inside the 120-pixel preview square wraps badly or gets cut off. It should break cleanly into two short lines after the comma, sit centred in the square, and stay readable.

Today showPreviewNote sets previewNoteText to the single phrase when refused is true. paintEvent draws it into QRect(13, 13, 104, 120) with AlignCenter and TextWordWrap, clipped to the preview square at (5, 13, 120, 120). Chinese text has no spaces, so TextWordWrap has no natural break point. Qt wraps it wherever the 104-pixel width runs out, which can split the phrase in the middle of a word. I put an explicit newline after the full-width comma so the two clauses land on their own lines. I keep TextWordWrap as a fallback for translations or large fonts. I also widen the note rect to x 7, width 116, so it starts at 7 and ends at 123. That stays inside the clip from 5 to 125 and leaves each line more room before any forced wrap.

The string is translated, so the tr source text changes. Existing translation files probably need updating to match. The preview-note test compares the exact text and must expect the newline. It should also keep checking that the square is not empty and that both files still count toward the upload.